Sampling a symbol's full grid and sampling just its first block currently build the sampling lines in two separate ways. A retry can compute the same lines twice, and the two paths could drift apart. Full-grid sampling should reuse the lines already built for the attempt and give exactly the same module values as list sampling.

Today SampleModules takes the ReadingArea and the anchor list and rebuilds lines itself. For each column band it fills per-row column lines, and for each row band per-column row lines, then samples cell by cell through SampleAt. SampleModuleList already works from a precomputed TrackLines built by MakeTrackLines. So in ReadSymbol, when firstBlock is set, each attempt whose first block is correctable builds lines once for the first block and then again inside SampleModules. The header also promises that the list sampler samples "exactly as SampleModules", which currently rests on two separate implementations agreeing.

I will change SampleModules to take the TrackLines and sample plainly row by row over grid.side. Both samplers will share one inline helper that looks up the band for y and x, crosses the row and column lines, and returns light when IntersectLines fails. ReadSymbol then calls MakeTrackLines on every attempt, not only when firstBlock is set. Its firstBlockAlone condition also drops the mask range check. The comment on SymbolReading::lines should no longer tie it to the first block. The header declaration moves below TrackLines so it can take that struct. A test should check that sampling a given module list and full sampling agree module for module. It should also check that function modules read as 0.